Two things about the main window look wrong. While a calculation runs, the menus are meant to be locked like the command panels, but the locked menu bar is still drawn as if its items worked. When they unlock, the three items that have no command yet (help, about, enlarge/shrink) must stay off. Second, the layout jumps. When the window loses focus, the grid hint disappears and the grid grows. When no project is open, the empty path label shrinks and the buttons below it move. The window should stay visually still in both cases.

Today KomutPanelleriniEtkinlestir turns the whole menu bar off and on with menuBar()->setEnabled(Etkin). That does block the menus during a calculation. But a switched-off bar still draws its menu titles as if they could be used, so the user gets no visual sign that "Dosya", "Ayarlar" and "Matris göster..." are waiting. The existing tests only check menuBar()->isEnabled(), so they pass without saying anything about how each menu looks.

I want to switch each top-level action of the menu bar on its own and leave the bar itself enabled. That raises a problem. MenuleriKur turns Yardm1, Hakkinda1 and FormubuyutKucult1 off once because they have no command yet. A plain loop that sets every action to Etkin would wake them up after the first calculation. I could keep a list of these three in KomutPanelleriniEtkinlestir. I would rather mark them where they are created, with a "KomutYok" property on the action. The loop then sets each action to Etkin && !KomutYok, so the knowledge stays in one place. A fourth placeholder only needs the same property.

The layout jumps have two causes. StaticText1 sits in the right-hand layout above the grid and is shown or hidden with the window's activation. A hidden QLabel gives its space back, so DBGrid1 changes height each time focus comes and goes. The fix is a size policy with retainSizeWhenHidden, so the hint's line keeps its room. Label8 shows the open project's path. When it is empty it collapses to almost nothing, and everything below it in the left panel moves up, including the SpeedButtons. I give it a minimum height of two lines of its own font's line spacing and align it top-left, so a short or missing path sits where a two-line path would start. That is a minimum only. A path that wraps to more than two lines can still push things down, which is probably acceptable.

The menu tests need a small helper, kept local to the test file, that says whether the bar and the three working menus (Veri's, Ayarlar1's and MatrisGoster1's menu actions) are all enabled. It replaces the bare menuBar()->isEnabled() checks in the stop-calculation test and the no-model test. While the calculation runs I also check Veri's action directly, because the helper alone would pass even if only one menu were off. After unlocking, I assert that Yardm1, Hakkinda1 and FormubuyutKucult1 are still disabled. That is exactly the edge case the property guards against.

For the layout, the 1280×800 screen test is the right place, since the window is already laid out there. I record DBGrid1's height and the y of SpeedButton[1]. Then I call FormDeactivate, empty Label8's text, give the event loop a short wait with Bekle, and check three things: the hint is hidden, the grid height is the same, and the button has not moved. Afterwards I call FormActivate, restore the path and check that the hint is visible again, so the rest of the test, including the optional screenshot, runs in the normal state.

Whether anything else calls menuBar()->setEnabled or relies on the bar itself being disabled still needs a look. If it does, it should follow the same per-action rule.